Picking pieces for a combat does nothing yet: the Attack and Defend buttons on the cell's piece form only close the form. Players need to be able to pick attackers and defenders group by group, and Undo should take back the last group picked.

The play state holds attacker_list and defender_list, each ended by -1, with selection_arg and the removal fields after them. Nothing remembers how the latest group got into those lists. Once the Attack and Defend buttons add the marked pieces as a group, an Undo while picking has to drop exactly that group. Recomputing it from the lists alone would not say which side was picked last or how many entries it added. So I add two fields to play_state_values beside the lists, with reference aliases like the others. last_selection_kind is 'A' or 'D', and 0 means there is no group to take back. last_group_count is the number of pieces the group added. Both are zero by default, so a fresh state offers no group to undo.

The group-adding code should set these fields. The Undo path should read them and then clear the kind. Whether the save code covers these fields still needs a look. The UndoByState test pins down the undo case: one defender and one attacker, kind 'A', count 1. Undo leaves the state in combat_pick, because the defender stays.